Several test rigs that drive a TKXCOMControl link each carry their own copy of the same notification plumbing. Each one connects to the notify signal to record every notification, and each one filters the recorded codes down to an outcome list. The copies differ only in whether status texts are also dropped. This duplication makes the rigs noisy, and it lets the filtering rules drift apart. I want one shared way to record and filter link notifications, and every rig's behaviour must stay exactly as it is today.

Today LinkRig's constructor connects TKXCOMControl::notify to a lambda that captures this and appends each code, the two qint64 values and the text to seen. Its outcome() walks seen and skips NotifyTrace, NotifyDataDump and NotifyBytesReceived. SimRig repeats both pieces word for word. LanSimRig does the same but also skips NotifyStatusText. Keeping three copies in step is error-prone.

This header already defines SeenNotification, so I put two free inline helpers next to it. The first, RecordNotifications, takes the link and the list by reference and makes the connection. The second, OutcomeCodes, takes the recorded list and a withoutStatusTexts flag that defaults to false. I chose a flag over a base rig class because the rigs hold different members: LanSimRig holds a WaitClock reference and a LoopbackFactory, and LinkRig holds a VirtualClock and a FakeTransportFactory. A shared base would tangle their construction, and a free function keeps each rig as it is. The lambda now captures seen by reference instead of this. That is fine because seen is a member that lives as long as the link, and the connection uses link as its context object, so it goes away when the link does.

Each rig's connection and outcome() then become one-line calls, and LanSimRig passes true. A test should show that outcome() for LinkRig and SimRig still contains NotifyStatusText codes, that LanSimRig's does not, and that the order of codes is kept.